The glyph editing window's layout is off: the caption strip the host draws and the local and meter bars don't stack correctly, so children overlap or sit outside it. The whole window should look right and match a pixel golden, both offscreen and on a real display.

Right now CCompleteEditFrame::RecalcLayout calls the base CQVMDIChildWnd::RecalcLayout first and then LayoutChildren. LayoutChildren asks GetFreeClientRect for the area its children get, so the bar pass and the children pass each take their own view of what is free. Meanwhile in FGEDIT the local bar and the meter bar are registered before the caption strip, so they end up outside it. I'll have LayoutChildren run the base RecalcLayout itself and keep the result in m_freeRect, before the early return for the minimized, destroying or canvas-not-created case. Then children use exactly the rect the bars leave, caption strip included, and RecalcLayout returns that rect. On SIZE_MINIMIZED the early return still follows the bar pass, which probably needs a look. In FGEDIT I'll override Create so that after the base Create it removes and re-adds m_localBarWindow and the meter bar, which puts them after the strip and inside it.

Only the whole window, grabbed, can pin this down. The test opens a glyph frame, restores it, moves it to a fixed 520 by 460, and sets a zoom mode. It also zeroes the cursor flash time so a blinking caret can't flicker the output. Then it runs until idle and compares the grab with glyph_window.png. That golden has to be generated, and it has to hold both offscreen and on a display.